The scan benchmark always runs its stall watch, and the watching thread messages the scan window during the walk. That means the reported walk time includes whatever the watch costs, and we can't separate the two. Add a way, for both the scan and rows modes, to run without the watch so the walk can be timed on its own.

Right now the search runner installed through frmScan::SetSearchRunner calls watch.Arm(true) every time. So StallWatch is armed on every run, and by the header's description it keeps asking the window questions while the walk goes on. Those messages land on the same thread that runs the walk, so walkMs probably includes the cost of answering them. That makes it impossible to tell how fast the walk is and how much the measurement itself adds. I'll read a --no-watch switch from the command line and pass the result to Arm instead of the literal true. Arm already takes a bool, so passing false should leave the watch present but silent. The rest of the harness, including the timing, output and the watch object, stays as it is.

The scan signature is "scan ROOT [--patterns LIST]" and the rows signature is "rows COUNT", so the optional switches start at index 3. I'll scan from there and match the exact string, which makes the order relative to --patterns irrelevant. It's worth checking that the --patterns parser won't swallow --no-watch as its LIST value. I'll also update the usage comment for both modes. To test, I'd confirm that a --no-watch run still produces a walk time and that no messages reach the window during that run.